The DAG build path lets a caller hand in a precomputed name kind for each operation node, and the rebuild path carries a side table of qubits and kinds. This can put a node's kind or qubits out of step with its operation. The wanted outcome is simpler and always consistent: every operation node takes its name kind from its own operation's name.

Right now MultiGraph::add_op_node takes an extra `kind` argument, with a default of kUnknownGateKind, and passes it on to DAGOpNode's constructor. When the value is not that sentinel, the constructor uses it as the name kind of the operation's name. The rebuild path in DAGCircuit has an OperationWires table that feeds such kinds and qubits from the old nodes. It also keeps a qubits_are_targets_ flag to track when that shortcut holds. All of this exists only to skip reading each operation object. It opens a way for a node's kind to disagree with its name, and it adds state that must stay correct across rebuilds.

I will drop `kind` from add_op_node and from the DAGOpNode constructor, along with the sentinel, OperationWires, the rebuild's extra parameter and the flag. The node then always classes its name itself. I will keep the arena placement and the slot bookkeeping in add_op_node as they are. Every caller that passed a kind or a wires table needs a look. The equivalence-pass test that compared the rewritten DAG slot by slot against a fresh build, kinds included, goes away along with these. What still needs pinning down is that a rewritten DAG's node kinds match what gate_name_kind gives for their operation names.